Several source and test files in the free-space and page-management code put a short controlled statement on the same line as its `if` or `for`, e.g. `if (pageNo < 0) return false;` or `for (...) ADD_FAILURE() << problem;`. Elsewhere in the project the body always sits on its own line. The mixed style makes diffs noisier, makes it harder to set breakpoints on the body, and makes the code disagree with the formatter settings. Every single-statement body should go on its own indented line. Behaviour must not change, and trailing comments should stay aligned.

The free-space tests put some loop and branch bodies on the same line as the header. `expectConsistent` loops over `check.problems` with `ADD_FAILURE()` on one line. `FirstAllocationsLayOutTheBitmapsAndGrowByExtents` checks `allocate()` against `expected` for 3 to 5 on a single line. The freeing loop from page 22 up to `total - 1` is also one line, as are the bitmap-counting loop and the two conditional `freePage` calls in `GrowsPastBitmapRangesAndShrinksBack`. The same habit shows up in the free-space manager (`isSystemPage`, `growBy`, `setUsed`, the `BitmapPages` helpers), in the file checker, and in the session test model. I want one rule everywhere: a lone controlled statement goes on the next line, indented one level, with no braces added.

The cause is probably that the formatter config used to allow short ifs and loops on a single line, or that the code was written before that setting was fixed. So I won't hand-edit to some taste of my own. I'll make the files match what the formatter now produces, so a later run leaves them alone. I'm not adding braces. The one-line bodies in the existing code never use braces, and adding them would touch far more lines and change the style rather than just the layout.

The one spot that needs care is in `TruncateFreeTailDropsOnlyFreePages`. There, `for (int i = 0; i < 4; ++i) allocate();` carries the trailing comment "pages 2 to 5, file of 6". The next line, `const int32_t extra = allocate();`, carries "grows to 14". The two comments are aligned as a pair. Once `allocate();` moves to its own indented line, the comment should follow it. Both comments then need new padding so they still line up in one column. That is cosmetic, but the formatter aligns consecutive trailing comments, so I should match what it would give.

I also have to check edge cases where splitting could change meaning. In the checker, `for (int64_t p = first; p <= last && known; ++p) known = m_known[p];` is followed by `if (!known) continue;`. I need to make sure each body stays attached to its own header. In `expected`, the `if` statements with an init-statement (`if (auto it = ...; it != ...) return it->second;`) are also split. The scope of `it` does not change. `ASSERT_EQ(...) << "page " << page.pageNo();` inside the loop in `expectContent` stays one statement, so the streamed message stays with it. Nothing here relies on a macro that expands to several statements without a guard, so breaking the line is purely a layout change.

Beyond these files, other sources in the project may have the same one-line form. I should run the formatter over the whole tree, not fix only the places I happen to know about. That keeps later unrelated changes free of reformatting noise. Comments, message text, and numbers such as the 30425 and 30427 error codes, the 50-iteration loop, and the expected page counts 6, 14 and 103 must come through untouched.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite passing unchanged. That covers the free-space tests on layout, reuse and tail truncation, the growth test across bitmap ranges, and the session model test. Running the formatter in check mode should also report no diffs afterwards. If any test result moved, that would mean a body had been attached to the wrong header during the split.